Loading a large picture costs more than it should before any real work starts. Every image buffer is cleared or filled when it is made, even when a reader or operation is about to write every pixel anyway. The memory behind it is also touched page by page, so a 24-megapixel picture takes tens of thousands of page faults. I want buffers that will be written in full to skip the useless clearing, and large buffers to fault in far fewer pages. Images made with a fill value must still come out filled, and size checks must still apply.

Right now `Image` keeps its pixels in a plain `std::vector<Pixel>`. The only sized constructor is `Image(width, height, fill)`, so every buffer is written once with the fill, 0 by default. Readers and whole-image operations then overwrite it straight away. A vector's `resize` value-initialises, so even code that sizes `Pixels()` directly pays for a clear. For a 24-megapixel picture that means one full pass over roughly 96 MB for nothing. The first touch of each ordinary page also costs a fault, about 23,000 of them.

I don't want to fight the vector, so I'll give it an allocator. Its no-argument `construct` uses placement-new without parentheses, so `Pixel` is default-initialised and left unwritten. The argument-taking overload forwards as usual, so a fill value or a copy still writes every element. `allocate` and `deallocate` go through a pair of out-of-line functions. That keeps the platform work in one source file: aligning a large block to a huge-page boundary and asking for huge pages, which should bring the faults down to about 50. The free function takes the byte count, which an unmapping call will probably need. The allocator is stateless, so it needs a converting constructor for rebinding and an `operator==` that is always true. A named `PixelBuffer` alias keeps the type readable.

I'd rather not add a flag to the existing constructor. A named static `Image::Uninitialised(width, height)` makes the choice visible at each call site. It must still run the same size check and throw `Error` for bad dimensions. The fill constructor keeps its meaning: a filled image starts filled, including on the huge-page path.

Changing the member's type changes what `Pixels()` returns. Any code that spells out `std::vector<Pixel>&`, or passes the buffer to something expecting that type, has to move to `PixelBuffer`, and I still need to search for those. Copying an image still copies size and pixels exactly, since copy construction goes through the forwarding `construct`. The readers then need to switch to `Uninitialised` wherever they write every pixel. I also want to state in the `ComposeOntoBlack` comment that opaque stretches are only read, never written. Mostly opaque pictures then dirty no more pages than needed, and any SIMD path must keep to that.

Tests should check that `Uninitialised(7, 3)` reports its width, height and pixel count. They should check that a zero width and a size past `kMaxImagePixels` throw. A 2048 x 1024 filled image, large enough for the huge-page route, should read its fill at the first and last pixel. I'll also add a check that `ComposeOntoBlack` gives the same result at every SIMD level. It should run over odd sizes on mostly opaque images with scattered transparent pixels, compared against the per-pixel rounding formula.